In the reference lists (schools, GE, interim agencies, companies), "Modifier" and "Supprimer" do not reliably act on the highlighted row. If I click a row and then move the highlight with the arrow keys, "Modifier" still opens the row I clicked. After a save or an add, the buttons can stay enabled, or stay disabled, regardless of what is highlighted. A newly added row should be highlighted and ready to modify. Separately, pressing Return on the "delete this company?" question currently risks an irreversible deletion. Return and Escape should both mean "Non".

Today `ReferenceListDialog` learns which row is chosen only through `on_listWidget_itemClicked`, which probably only fires on a mouse click. Arrow keys move the list's selection and current item without telling the dialog, so `m_selectedId` and the button states still describe the clicked row. `reload()` has a gap too. When the dialog does not highlight the selection, it disables only `m_supprimer` and leaves "Modifier" as it was. When it does highlight, it calls `setCurrentRow` on the stored id but never re-runs the click handler, so the buttons are not recomputed after a reload.

I will connect `itemSelectionChanged` in `attachForm` to a small `followSelection` slot. It passes the first selected item, or nullptr, to the existing click handler, so keyboard and mouse share one code path. I choose selection rather than `currentItemChanged` because the buttons should act on what is visibly highlighted, and the current item can exist without any selection.

In `reload()`, when there is no highlight or `m_selectedId` is not positive, I disable both row buttons and reset a negative id to 0. Otherwise I look up the row holding that id, falling back to row 0 as before, set it current, and run the click handler on it so the buttons and the id agree with the list. Company lists apparently do not keep the highlight after a save, so the test must allow for that case and still expect the buttons to be consistent.

For the deletion question, `UserPrompt::message` builds its own `QMessageBox` with French labels, so the standard `QMessageBox::question` with its default-button argument does not fit. I will add an optional `defaultButton` label. When a button's label matches it, that button becomes both the default and the escape button. In test mode the label is recorded in the shown entry so scripted tests can check it. `GestionSociete::confirmDelete` passes "Non". Callers that omit the label keep today's behaviour.

The tests should pin down the following. A helper checks that both buttons are enabled exactly when a single row with a positive id is selected. In that case it also checks that the selected item is the current item and that `selectedId()` matches it. The new test clicks "Beta", presses Up, and confirms that "Modifier" opens "Alpha". After the save it checks the invariant again, and for non-company lists it checks that `selectedId()` is still Alpha's id. After adding "Gamma", non-company lists must show Gamma as current with "Modifier" enabled.

The company deletion test switches test mode off so the real box appears. It finds the box through `QApplication::activeModalWidget` from a zero-delay timer and presses Return. It then asserts the title "ATTENTION !!", a default button labelled "Non", that the company's `active` is still "1", and that the row is still listed. The existing add test also needs updating: the edit form may now widen so its title is not cut, so the expected width is the larger of `editSize` and `widthForTitle(addTitle)`. That needs the dialog-setup header included.